A conversation that contains a very large message, such as a 2 MB HTML-only newsletter, is a problem for the chat view today. Its bubble would carry the whole converted text, which is slow to clean, lay out and paint, and it buries the rest of the thread. A long message's bubble should instead show only the first part of its text, end it with "…", and offer a "Ver el mensaje completo" link. Clicking that link, or pressing Enter on the bubble, should open the full message from the local store with its HTML body. Short messages should stay whole.

In the chat window, every cached message between the two people becomes one bubble, and the bubble's display text is the cleaned body. For an HTML-only message that means converting and cleaning the entire HTML before anything shows. With megabytes of newsletter markup, that work and the text layout that follows are wasted, because nobody reads a novel in a bubble. The fix belongs in three places. The text cleaner needs a bounded mode that reads only the start of a long body. The bubble model needs to cut at a limit, ChatBubbleModel::kTextLimit, append "…", and set a "more" label on that row. The bubble list needs to draw that label as a link and emit a request to open the message.

I could simply truncate the cleaned full text. That still pays for the full conversion, which is exactly the cost I want to avoid, so the cleaner should stop early. Its bounded output must always equal the first characters of what the full clean would produce. Otherwise the bubble would show text that differs from the opened message. The cleaner's own test checks this with random bodies, plain and HTML, cut at several bounds. With the layout work, I also want only the visible bubbles measured and the rest measured while the window idles. That keeps opening a long thread cheap, but it belongs to the list's own tests.

On the window side, this test pins down the end-to-end behaviour. I store a newsletter built by repeating a table snippet 16000 times, and check it really exceeds 2,000,000 characters. I store a second plain reply, "Gracias". Then I check the following:
- The first bubble's text is exactly kTextLimit + 1 characters long, the extra one being the "…".
- It starts with "Titular\nTexto de una noticia".
- The second bubble is whole.
- The more role column reads "Ver el mensaje completo" and an empty string.

Last, I focus the bubble list, select row 0 and press Return. The window's stack should then show a MessageScreen for uid 1. Its body view eventually reports it is shown, and the body is HTML. That proves the open goes through the store and renders the full original rather than the truncated text. I allow a generous timeout, since rendering 2 MB of HTML is slow.